The SQL window's counter label and transaction label are drawn in a fixed maroon. This reads badly on a dark system theme, where it sits dark-on-dark. Other fixed text colours in the app have the same problem: the intro title's red, the SQL syntax colours and the failure mark in the history list. These labels should keep maroon on a light window and switch to a lighter red on a dark one, so they stay legible whatever theme the user runs.

Today TFicheSQL::createToolBar takes LabelCompteurSQL's palette, sets WindowText to QColor(128, 0, 0), and applies that palette to the counter. It then hands the same palette object to LabelTransactionSQL. The colour is chosen once, with no regard for whether the window is light or dark, so on a dark palette the maroon barely shows. The same hard-coded-colour pattern shows up in the intro title, the SQL token formats and the history dialog's failure column.

Rather than pick a lighter maroon by hand here, I'll use the shared ThemeColours helper that the other widgets are moving to. I'll call setTextInk with Ink::Counter on each label separately, which drops the shared counterPalette. Since that helper sets the ink per widget, it probably also follows later palette changes the way the other widgets do through ThemeColours::follow, though I still need to check that. The font and geometry setup stays as it is. A test should pin down that the counter and transaction labels get maroon under a light palette and a lighter red under a dark one, and that they update when the theme switches at run time.